The thermal tests take their buffer conversion and bit-comparison helpers from a thermal-specific header. The other GPU test suites keep their own near-identical copies of the same helpers. They should all draw on one common set of test utilities, so the copies stop drifting apart and each suite carries less boilerplate.

This transport test file includes gpu_thermal/device_grids.h and pulls from_buffer, to_buffer and same_bits from the thermal_test namespace. The helpers it needs are generic: moving a host Field into a device buffer and back, and checking that two grids are bit-identical. Other suites keep their own copies of the same things. Color transport has a ct_test set, and a library_halving function is copied into several files. So I am moving the whole test tree onto shared support headers under a test_grids namespace, with device queue handling under gpu_test. For this file that means including support/field_buffers.h and support/same_bits.h, and qualifying the two same_bits calls in NothingMovesBelowTheThreshold with test_grids.

I am not keeping thermal_test as aliases, because a single name is the whole point. The sibling thermal test and the export test need the same switch. Whatever else still includes the old thermal header needs checking before the header can go. naive::Field must still work with the shared to_buffer and from_buffer, which is probably true if naive aliases the common Field the way naive_ct now does. Behaviour should not change. The existing bit-exact checks and outflow totals staying green is the test.